When a SIGINT or SIGTERM arrives while the export is loading one large note, the run does not stop until that note has finished loading. A heavily edited note can take seconds to load. Cancelling should stop the load itself within about a second, in the same way as cancelling between notes: the same message, status 1, no staging or temporary folder, and nothing in the destination. A cancelled note must not be reported as an undecodable note.

Today the process cancel flag is checked only between notes. Once a note starts to load, the document load runs to completion. That includes rebuilding and hashing every change of a document chunk, reading many change chunks or a bundle, and inflating compressed changes or deflated columns. A note with tens of thousands of one-character changes therefore holds off a signal for as long as its load takes. I'll have the load poll the flag inside its long loops, spaced so the cost stays small, and stop with a Cancelled error. Raw inflate also polls, between pieces of output. It leaves the caller's buffer untouched, and it produces one piece before the first poll so a short stream still succeeds.

In decode_note, the load error has to become its own failure kind, CrdtDecodeFailure::Cancelled, rather than being folded into "no text". The export probably needs a look so that it maps this failure onto its existing cancel road and does not treat the note as undecodable. For the decode test I'll build 10000 typed changes, raise the flag, and expect Cancelled. Then I'll withdraw the flag and check that the same document decodes to 10000 'x' characters, so the history is shown to be long enough and not simply broken.